The Animate library loads its description, but two of its entry points do nothing. Asking for a movie clip by symbol name always returns null, so exported animations cannot be placed on stage. Bitmaps exported with a separate alpha mask picture show up without transparency, because the mask is never applied. Movie clips should come back built from the description. A bitmap with a mask should appear with its alpha taken from the mask, applied once and kept in the image cache. The separate mask picture should not be left cached.

Today applyAlphaMasks ignores its argument and getMovieClip returns nullptr for every symbol. getImage already goes through AssetLibrary::getImage, so the cache plumbing is there. The description holds bitmapSymbols, and each BitmapSymbol carries a path and an optional alpha path. The missing piece is combining the two pictures and building clips.

For masks I find the bitmap symbol whose path matches and that has an alpha path. I load both pictures and make a new BitmapData of the picture's size, always transparent, so an opaque source still gets an alpha channel. Each pixel takes the colour bits of the picture and uses the mask's red channel as alpha. The merged image replaces the picture in the cache under the same path, and the mask is uncached because nothing else should need it. Doing this more than once would be wrong: on a second call the cached picture is already the merged one, and the mask may be gone. So I keep a set of paths that have been looked at, which needs a new member and a set include in the header. I record the path even when no mask is found, so repeat calls stay cheap. If there is no description I return early. If either picture fails to load I skip that symbol.

For clips I look up the sprite with clipSymbol and hand the rest to a ClipBuilder. I copy the description shared_ptr first so a reload during the build can't free it. I still need to check what ClipBuilder does with masked bitmaps. Tests should pin down alpha taken from the red channel, colour kept, one-time application, mask uncached, and an unknown symbol giving null.